The "source deleted before its open" case in the packing fault-injection tests deletes '@src2' on its first open. Since the pack command now opens and measures each source before the join opens it, that first open belongs to measuring. The case should again delete the file right before the join's open, so the test keeps checking the "'@src2' was not found! Packing aborted!" failure at the point it was written for.

This is a table-driven test of faults injected during packing. Each row gives the expected outcome and message, an operation kind (Op::Open, Op::Read, Op::Create), a target file, an occurrence count, a shell action, and sometimes a Victim tag. The "source deleted before its open" row hooks the first Op::Open of "@src2" and runs "rm -f '@src2'". I understand the pack command now opens each source once to measure it before the join opens it again. So the first open is no longer the one the case name refers to. The file vanishes during measuring, and the join's open is never hit by the fault.

I'll change the count to 2 so the deletion lands on the join's open, after measuring has succeeded. I'll also add a short comment explaining why it is the second open, since the 2 looks arbitrary without it. Whether a deletion at the first open still yields the same "not found" message is worth checking; if it matters, it could get its own row. The other rows that count opens, such as the "@out" ones, probably need a look too, in case the extra measuring open shifted their counts. The test should pin down that removing src2 between the measuring open and the join's open still aborts packing with "'@src2' was not found! Packing aborted!".